TIFF files that store 32-bit floating-point samples do not load properly. RGB images of this kind fail, because libtiff's RGBA reader refuses them. Float greyscale or other single-band images come out as noise, because the raw float bits are read as if they were integers. Such files are common output from scientific, HDR and rendering tools. They should open as ordinary 8-bit images, with sample values from 0 to 1 mapped from black to full intensity. Values outside that range should be clamped, and NaN should show as black.

Today `ReadPage` reads bits per sample, photometric and orientation, then sends any page it counts as `rgb` to `ReadRgba`. That path relies on libtiff's RGBA reader, which refuses 32-bit IEEE floating-point samples, so a float RGB page cannot load. Other pages go through `BuildPalette`, `ReadBands` and `StoreRow`. There each sample is pulled out with `SampleAt`, which for `bps > 8` just shifts the value right by `bps - 8`. For a float sample that keeps the top byte of the sign, exponent and mantissa bits, which has nothing to do with brightness. The code never reads `TIFFTAG_SAMPLEFORMAT`, so it cannot tell the two cases apart.

I'll read the sample format with `TIFFGetFieldDefaulted`, falling back to unsigned int, and mark the page as floating only when the format is IEEE FP and `bps == 32`. Half and double precision stay out of scope, so those pages behave as they do now. I'll add a small helper next to `SampleAt`. It memcpy's four bytes into a float to avoid alignment and aliasing trouble, maps NaN to 0, clamps to 0..1, then scales to 255 with rounding. Clamping also handles negative values, values above one and infinities. libtiff has already swapped the bytes into native order, so the helper needs no byte-order handling of its own.

I could teach `SampleAt` about formats, but it is all about bit-packed integers, and a separate branch in `StoreRow`'s loop is clearer. Converting to 8-bit first and then feeding the result to `ReadRgba` isn't possible, because that reader works on the file itself. So float RGB pages must skip `ReadRgba` and take the band path. I'll keep that detour narrow, only floating pages with `pm == PHOTOMETRIC_RGB`, so other photometrics behave exactly as now. `scaleToRamp` only matters below 8 bits, so for float pages `maxValue` stays 255 and the converted value passes through unchanged.

Once RGB pages reach the three-channel branch of `StoreRow`, that branch can no longer call `LabToColour` unconditionally. I'll build the `RGBQUAD` straight from the samples when the photometric is RGB, putting blue in the first field. Lab keeps its conversion. With four samples per pixel, the fourth still goes to `WriteAlpha`, so float RGBA gets its alpha converted the same way.

Some things still need a look. I have to confirm that the branch condition above this loop really admits RGB pages with three or four samples, not only Lab. I also need to check that `ReadBands` sizes its buffers from `bps` correctly at 32 bits, and that `<cmath>` and `<algorithm>` are included for `std::isnan` and `std::clamp`. The header-only path returns from `DescribePage` before any of this runs. I should check whether it reports float pages sensibly.

Tests should cover a float RGB file and a float greyscale file with samples of 0, 0.5, 1, negative, above 1 and NaN. They should expect 0, 128, 255, 0, 255 and 0, since 0.5 × 255 + 0.5 truncates to 128. For the RGB file, a test should confirm the channels are not swapped, for example a pure red pixel landing in the red byte. A float RGBA case should check the alpha. One more test should confirm that 8-bit RGB still goes through `ReadRgba` with the same output as before.